The playlist extensions dialog only lets me type three characters, so extensions such as "flac" or "opus" cannot be added to the recognised list. Files with such extensions are never picked up. The dialog should accept longer extensions so these files can be recognised.

Today the small edit field in CPlaylistExtsDlg is capped by kMaxLength at 3. The cap probably comes from the fact that a short name keeps at most three letters of an extension. That matters less than it seems, because a longer extension can still be matched against the entry's long name. So the cap shuts out real formats like "flac" and "opus" for no good reason. I am raising kMaxLength to 8. That covers the common long extensions and still keeps the field small.

The field's other rules stay as the header describes: lower case, no commas, no blanks. The setting is still one ", "-joined text. I'll update the header comment to say that longer extensions are recognised by the long name. I still need to check that the code doing the matching really compares against the long name when an extension is over three letters. Otherwise adding "flac" would do nothing.

A test should show that a four-letter entry can be typed and added and that it survives the round trip through "RecognizedExtensions". It should also show that input stops at eight characters.